The FMU's state machine is too strict. It should accept fmi2Terminate on an instance that was never initialized, and accept fmi2SetupExperiment in any mode, moving the time back to the given start. Reset from continuous-time mode should terminate first. Hosts rely on this lenient FMI 2.0 behaviour.

The test fixture is PelloryME, a model-exchange instance of the "sine" model. The new test has to cover three things. First, Terminate right after instantiation runs the model's terminal section and returns fmi2OK. Second, SetupExperiment is accepted in continuous-time mode, after time has advanced to 1.2, and rewinds the time variable to the start time 0.3. Third, Reset from continuous-time mode runs a terminate step before resetting. Today the implementation probably guards these calls by mode and rejects some of them, so the mode checks in the Terminate, SetupExperiment and Reset paths need a look and probably need relaxing.

The test pins the exact log order: "fmi2Reset...", then "fmi2Terminate", then "fmi2Reset completed". Reset therefore has to call the same terminate path internally, not just reinitialize silently. I clear the log before the final Reset so only that sequence is compared. Reading kTime after SetupExperiment checks that the start time really lands in the model state.